When a log is opened, its records today land in the same list, Latest, Nodes and load line as the live bus. Clear and Open empty everything together, so opening a log throws away what the live bus showed, and live frames arriving meanwhile mix into the log's view. I want an opened log shown on its own while the live bus keeps collecting separately. Clear or Connect should bring the live bus back.

Right now BusLayout owns the frame, latest and node models directly. LogPanel, FiguresPanel and BusPlots each take the BusSession and the frameModel. FiguresPanel keeps its own BusLoadMeter and feeds the node model through feedInsight. The private clear() empties the list, Latest, Nodes and the counters, and both Clear and an opened log call it. That single shared set of models is why a log and the live bus can't coexist. My plan is to move the records into a TraceStore that the models read from, and to add a ShownTrace that holds the live store and an opened log's store and says which one is shown. That seems better than copying and restoring model contents when switching: a store can keep growing unseen, while a model is tied to what is on screen.

In BusLayout I need appendToList(store, batch), which always appends to the given store and only updates the list when that store is the one shown. This way live batches keep flowing during a log view. I also need showLiveBus() for Connect and Clear, which lets the log's records go, and followShownTrace() on shownChanged so the models, figures and plots switch. clear() then becomes "empty the live bus and show it". The panels move to taking ShownTrace. There are two counter cases to watch: they come from the shown session, while the paused/held text still comes from liveSession. Tests should pin down that live records arriving while a log is shown do not appear in the list but are present after Clear or Connect, and that isShowingOpenedLog reports each state.